The serial control's members still carry the old control-property names: CommPort, SetCommPort, DsrHolding, InBufferCount, Input, SetInputLen, Output, PortOpen/SetPortOpen, SetSettings/Settings. Callers have to know those conventions to read the code. The members should get plain, descriptive names. Each role should keep its dispatch id and its behaviour, and the configurator and its tests should keep working under the new names.

CommControl sets out each role next to its dispatch id in the header table and in the CommDispatchId enum. The member names copy the old control's property names: CommPort/SetCommPort for id 4, DsrHolding for 6, SetPortOpen for 21, SetSettings for 24, and so on. I am renaming the members and the enum entries only. The ids stay fixed, so port numbers 1 to 4 still map to COMn or /dev/ttyS{n-1}, and SetPortNumber still refuses 0 and 5. I considered keeping the old names as aliases, but I am not doing that because it leaves two vocabularies for the same role. The header table then also needs to document both halves of each property pair, such as PortNumber/SetPortNumber and IsOpen/SetOpen.

Every caller has to follow the rename. In Configurator that means Run's abort path, Option1_Click, Send_Esc_Sequence, Get_Version's input loop, SetLineRate, the DSR check in Dockwell_Diag, the port switch in ProcessCommandLine, OpenPort/ClosePort, and ReportOpenError's port number. In the tests, the command-line tests read the port through PortNumber(), the diagnostic test sets port 3 through SetPortNumber, and the control test checks the COM mapping and the rejected "fast" settings string. Those tests should still expect the same values, log lines and view calls, which shows the rename changes no behaviour. Other call sites probably exist elsewhere and still need a search before this builds cleanly.